The event plugin test that listens, emits and unlistens on `cv-seek` breaks its `handle_invoke` calls in a way the project's formatter does not produce. Neighbouring test files have the same kind of drift in string concatenations and comment alignment. Running the formatter over the tree rewrites these lines, so there is noise in unrelated reviews and a format check would flag them. The test sources should match the formatter's output, with no change to any test's behaviour.

In `PageEventCommandsListenEmitAndUnlisten`, the `handle_invoke` calls for `plugin:event|listen` and `plugin:event|unlisten` are written with their arguments wrapped after the command name and the continuation aligned under the opening parenthesis of `make`. The formatter with the project's column limit wants something else. It breaks right after `handle_invoke(` and keeps the whole `make(...)` call on a single indented line. The emit call is already split across two lines in a different spot, with the `"prompter"` label alone on its own line. The fix is simply to adopt the formatter's layout for all three, so the next formatter run leaves the file alone. I am not introducing helper variables for the Json payloads to shorten the lines. That would change the test's shape beyond what formatting requires.

The same formatting pass touches other test files. A dispatcher test gets its `tail` string broken differently, the trailing comments in `ArgCase` are realigned, and an adjacent string-literal concatenation in `describe_found` is split onto two lines. I have to make sure adjacent literals still concatenate to the same bytes. I also have to keep the escapes unchanged across the split. No arguments, labels, event names or expectations change, such as `"main"` as the delivery target or the `{"wordIndex":3}` payload. The existing assertions stay as they are, and the check is that the tests compile and pass unchanged.